The table of commands in this window test file has drifted from the layout the rest of the tests use. The trailing comment on the `shows` field sits out of line with the comment below it. Several entries spread a short `nullptr, true` ending over two lines. A few one-item `folderAnswers` lists wrap for no reason. The "drop of text" entry opens its lambda on the name's line, unlike every other entry. I want the table laid out consistently, the way the formatter would leave it, with no change to what any command does or expects. Then later edits here show only real changes.

The file builds a list of `Command` entries. Each entry has a name, a lambda that scripts the fakes and gives the command, the part of a message box the command should show (or `nullptr` for none), and an optional `closesTheWindow` flag. Nothing about that structure or its values needs to change. The problem is purely layout. The inline comment on `shows` sits at a different column from the one on `closesTheWindow`. The entries that close the window end with `nullptr,` and `true},` on separate lines. Three entries in the folder-walk group write `h.dialogs.folderAnswers = {InProgramFolder(h, "tree")};` across two lines even though it fits on one. The "drop of text" entry puts its lambda on the same line as its name, while every other entry starts the lambda on the next line.

I probably want this to match what the project's formatter produces, so that running it leaves the file untouched. Nearby edits would then diff cleanly. Touching the test files that are changing alongside it is a good moment to do this. I could reflow the whole file by hand to some other taste, but that would only fight the formatter again. So I align the two field comments, and I collapse `nullptr, true` onto one line in each window-closing entry: "PushButton3" close, the long text save close, the two long exports, and the folder walk that closes. I join the short `folderAnswers` assignments and break the "drop of text" lambda onto its own line so it reads like its neighbours.

The care point is that nothing semantic moves. Each of those entries must still pass `nullptr` for `shows` and `true` for `closesTheWindow`. The lambdas keep the same statements in the same order. The expected text "No files matching *.pdf" stays exactly as it is. The entries that end with a bare `nullptr` keep the default `closesTheWindow` of false. Aggregate initialisation makes this easy to get wrong only if a comma or brace goes astray. Because the table is built positionally, a misplaced brace there would probably fail to compile rather than silently shift a value. I still read each collapsed ending against its neighbours.

Nothing else has to change for this. No helper such as `StartLongExport`, `Click`, `Write` or `InProgramFolder` is affected. The table's order, which the tests that walk it probably depend on, stays the same.

There is no new behaviour to pin down. The existing tests that iterate `Commands()` should pass just as before. The check that matters is that the formatter reports no further changes to this file.